`kite test --reporter` takes `spec` as the name of the readable, human-oriented report, next to `tap`. Users are expected to write `--reporter=text` for that report, and today it is rejected as a usage error. The readable report should be chosen with `--reporter=text`. The usage line, the help text and the error for an unknown reporter should all name `text` and `tap`, so what the documentation says matches what the parser accepts.

Today ParseTestOption compares the `--reporter` value against "spec" and "tap". "spec" sets m_eReporter to REPORTER_SPEC and "tap" sets REPORTER_TAP. Anything else fills strError with "--reporter is spec or tap, not '…'" and returns false. TestUsage prints `[--reporter=spec|tap]`, and Help describes tap as an alternative to "the readable report (spec)". The user-facing name therefore lives in three string places plus one comparison. All four need to say `text`. If any one is missed, the docs and the parser disagree.

I'll change only the accepted spelling and the three texts. The internal enum REPORTER_SPEC stays as it is, because renaming it reaches into whatever code consumes m_eReporter, which probably lives elsewhere and still needs a look. I also won't keep "spec" as a hidden alias. A silent second name is exactly the kind of mismatch this change removes, and the error message would then be incomplete. The cost is that scripts passing `--reporter=spec` now get a usage error. Exit status 2 is documented for usage errors, so that failure is visible rather than silent. Other places such as docs, tests or completions that mention `spec` probably need updating too. A test should check three things: `--reporter=text` yields REPORTER_SPEC, `--reporter=tap` still yields REPORTER_TAP, and `--reporter=spec` now fails with the exact new message text.